The JPEG export tests, like several other suites in the project, have grown tests that pin down details already covered elsewhere or that add little beyond neighbouring cases. This makes the suite slower to read and maintain and more brittle when wording or layout changes. The JPEG export tests should be trimmed to the cases that guard real behaviour: quality scaling, refusing bad input without writing, libjpeg errors coming back as failures, and an older file surviving a failed write.

The JPEG export file tests several things. EveryItemQualityWritesAFileThatShrinksWithTheQuality writes files across the quality items. RefusesWithoutWritingAnything walks a table of refused cases. LibjpegComplaintsComeBackAsFailures feeds a 70000-pixel-wide picture that libjpeg rejects, and AFailureKeepsAnOlderFileOfTheSameName checks that the older file's size is unchanged after such a failure. Next to these sit three smaller tests. OnePixel round-trips a single red pixel. AFolderThatIsNotThereIsAFailureNotAnExit writes into a missing directory. JpegItems.Captions checks the exact German menu texts for 5% and 100%.

I want to drop those three. A one-pixel picture is only a size edge of the round trip the quality test already makes. The missing-folder case shares its contract with the libjpeg-failure test: WriteJpegFile returns ok false instead of ending the program. That test probably already checks a non-empty error too, but I still need to confirm that before relying on it. The caption test pins exact wording, which is fragile. Whether JpegItemCaption is exercised through the menu elsewhere still needs a look. If it is not, removing the test leaves the caption untested, and I accept that for now.

This is part of a wider pass. The continued-fraction, function-line, discussion-input and cancel-dialog suites get the same treatment, and the cancel-dialog No/Yes cases fold into one test. I change no production code, so the remaining JPEG tests and the refused-case table stay exactly as they are. The file must still compile once the JpegItems suite is gone. If nothing else uses its include for the caption function, that include can go as well.